Running the batch export twice over the same dates sends the same invoices to the tax system again, and invoices that came in from the tax system can be sent back to it. Each invoice should go out only once. A later export should leave out what already crossed over in either direction and say on stderr how many invoices it left out. `--include-exported` should let an operator send them again on purpose. After a successful run, stdout should say how many invoices and item lines were written, so scripts can see what happened.

Today an export run selects every invoice that matches the filter and writes it to the output file. Nothing records what has already gone out. The existing repeat-export test relies on this: it runs the same export three times and expects three identical files. The usage text offers only `--acct`, `--config`, `--link`, `--out` and `--filter`, so an operator has no way to ask for "only what is new".

The root cause is that there is no memory of what crossed over. I plan to keep that memory in a ledger table, `TF_Ledger`, in the accounting database, holding a bill number and a direction. The exporter records the invoices it wrote. Invoices imported from the tax system are recorded with their own direction. I could have added an "exported" mark to the invoice tables themselves, but the export reads through a read-only connection on purpose, because template formulas are user-written. Keeping the record in a separate table leaves the invoice data alone and lets one table cover both directions. Filtering is done by appending a `not exists` against the ledger to the template source, so user templates do not need to change.

Before running the real query, I count the matching invoices that are already in the ledger. That count becomes the "已有…张发票引出过，本次未引出。" line, printed before "引出成功！". The message text stays as it is on stderr. The new invoice and line counts go to stdout, so anything already parsing stderr keeps working.

There are several edge cases. Older databases may not have the ledger table at all, so I probe it through `TableColumns`. A failed probe on a read-only connection must not leave that connection broken, so `TableColumns` needs to recover the read-only state before it rethrows. If every matching invoice is already in the ledger, the head query comes back empty. The existing "引出的表头数据为空，引出失败！" path then applies with exit code 1 and nothing on stdout. I think that is right: rerunning the same range produces no new file and reports no success. `--include-exported` skips both the count and the filter. The repeat-export test must now pass that flag, because otherwise its second and third runs would come back empty. The usage strings in the program and in the test's expected output both gain `[--include-exported]`.

Outside this test file, the batch entry point needs to read the flag and print the counts. The exporter needs a setter for the flag, the ledger write after a successful export, and the two-pass query build.

The new test should cover the whole cycle on one output file. First, export January alone: exit 0, "引出成功！", and stdout starting with "引出发票". Rerunning January should fail with the empty-head message and empty stdout. Rerunning with `--include-exported` should reproduce the first file exactly. Exporting without a filter should then succeed, with stderr starting "已有" and ending with the left-out sentence followed by "引出成功！". The resulting file should not contain the second line of January's file, which is probably January's first invoice line. Last, insert direction-1 ledger rows for every bill in `ICSale` to stand in for imports. After that, an `--include-exported` run should still succeed, and a plain run should fail with the empty-head message.